When the program starts, the channel grid opens before the main window is shown. At that moment the client area has not been laid out yet, so the grid is shrunk to that provisional area. When the window appears, the grid is visibly clipped. The grid should keep its designed size once the window is on screen, as long as the real client area has room for it.

Today openChild shows the sub window and right away resizes it by the gap between the designed size and the editor's current size. Then cascade clamps each child's size to the area's width and height, less the offset. At start the main window is still hidden, so its client area has only a provisional size. The clamp shrinks the grid to it, and nothing enlarges it later. The frame's layout has probably not placed the editor yet either, so the size gap computed then is unreliable.

I will store the designed size on the sub window as a property. The resize logic moves into a helper that can be rerun. cascade still places children while the window is hidden but clamps only once isVisible() is true. In showEvent, on the first non-spontaneous show only, I refit every sub window and cascade again. A flag keeps later shows from resetting sizes the user changed. I prefer this to a deferred timer because the show is the point where the real size is known. The test should install a fake grid with a known size and open the window. It then checks that the viewport is larger than that size, that the grid reaches exactly the designed size (QTRY, since layout may lag), and that the sub window's geometry lies inside the viewport.